Scanning a screenshot folder with subfolders turned on is fragile on large or deeply nested trees. The walk keeps one open directory per level, so a deep enough tree can run out of descriptors or stack and quietly drop whole branches. Every match also carries its own full path string even though only the newest few are kept. I want the scan to return the complete, correctly ordered newest-first list for trees of any depth and size, with less memory and fewer system calls. The extension test and the date choice should also be usable outside the scanner.

Today `Walker::walk` recurses. Each level calls `fdopendir` on an `openat` descriptor and reads with `readdir`, and it keeps that `DIR*` open while it descends into a subfolder. Every match becomes a `Found` holding a date, a sequence number and a full `std::string` path. After the walk, `nth_element` and `sort` pick the newest `limit` entries, with `seq` breaking ties. Both `hasShotExtension` and `dateOf` sit in the anonymous namespace, so nothing else can call them.

The cost grows with depth and with the number of files. A tree as deep as the process's descriptor limit makes `openat` fail, and the walk skips that subtree without any sign. Recursion depth has no bound either. Each candidate file heap-allocates a path that repeats its folder prefix, and all of that is built before `limit` cuts the list down. I plan to replace the recursion with an explicit stack of folder indices. Each folder's path is stored once in `folders_`. A folder is opened, read to the end and closed before the next one starts, so only one descriptor is open at any time. `Found` then shrinks to a date plus three `uint32_t` values: the folder index and an offset and length into a single `names_` arena. A full path is built only for the entries that are kept. For reading I call `getdents64` directly into a 256 KiB buffer and take `d_reclen`, `d_type` and `d_name` by offset, using `memcpy` for the record length so alignment is not an issue. This cuts down on syscalls for large folders compared with `readdir`'s smaller internal buffer.

Another option was to keep the recursion and just close each `DIR*` before descending, but then each level would have to be reopened and its read position found again, which is messier than a stack. Subfolders are opened by their full path with `O_NOFOLLOW`. The root, index 0, is opened without it, so a root given as a symlink still works, as it did before. The DT_UNKNOWN fallback `statx` now also passes `AT_NO_AUTOMOUNT`, the same as the per-file one.

Sorting now works on a vector of indices, and the tie-break is the index into `found`, which is the append order. There is one real change here: a folder's own files now all come before any of its subfolders' files, where the old recursion put a subfolder's files in the middle of its parent's. Entries with equal dates can therefore come out in a different order. Subfolders are pushed in reverse so they pop in directory order. Very deep trees can produce full paths longer than the system allows, and `open` then fails and that folder is skipped. The `uint32_t` offsets assume the name arena stays under 4 GiB, which seems reasonable.

`hasShotExtension` and `dateOf` become `Scan::` members, so the declarations have to go into the scan header. `dateOf` must be declared with `struct ::statx`, and the header needs to see that type. The includes for `getdents64` and `statx` probably need `_GNU_SOURCE` or a recent glibc, which I still need to check. The new command-line listing and `Library` use `Scan::scan` as they do now, so its signature stays as it is.

Tests should pin down several things. A tree nested deeper than a lowered descriptor limit must still be found in full. Newest-first order must hold with `limit` truncation and equal dates. Hidden entries, symlinked folders and files, package folders and non-UTF-8 names must all be skipped. The extension check must be case-insensitive and reject names that are only a dot-prefix. `dateOf` must fall back from birth time to mtime and then to `Shot::kDistantPast`.